The waveshaper source is hard to read and does not match the formatting used elsewhere. Function bodies, switch cases and `if constexpr` branches are crammed onto single lines. The dispatch in `ProcessWaveshaper` repeats the same long emphasis ternary for every curve, so adding or changing a curve means editing several very long lines. I want the file reformatted to the usual one-statement-per-line style, and the per-curve dispatch written so the emphasis choice is stated once rather than in every case. Audio output, gain-reduction and peak readings must stay exactly as they are.

Today `ProcessWaveshaper` returns early when `frames <= 0` or `channelCount <= 0`. Otherwise it maps `curve` to itself if it lies between `kHardClip` and `kErf`, or to `kPassThrough` if not. It then switches on the result. Each case is one line holding a ternary on `emphasis` that calls `ProcessCurve<Curve, true>` or `ProcessCurve<Curve, false>`. That gives six near-identical lines, each past any sensible width, and the same emphasis branch is copied six times. The rest of the file has the same density: one-line setters, one-line switch cases in `ApplyCurve`, and an `if constexpr` chain in `Shape` with each branch on a single line.

The real duplication is the emphasis choice, so I want to name that step. I'll add a single-parameter `ProcessCurve<Curve>` that reads `emphasis` once and calls the two-parameter template with `true` or `false`. The two-parameter template needs a new name so the call sites read clearly. I'll call it `ProcessCurveWith`, and its body, the Direct Form II loop, stays as it is. Each switch case then becomes one call plus `break`.

I could go further and fold the curve switch into a table of member-function pointers, or into a single template that dispatches on both parameters at once. A table would add an indirection and a layout choice that the current code doesn't need. The switch already matches `ApplyCurve`, and keeping the two switches parallel makes them easy to compare. I'll leave the curve switch alone and only pull out the boolean.

Behaviour must not move. `emphasis` is read at the same point as before: once per call, before any frame is processed. So a `SetEmphasis` call between buffers still takes effect on the next buffer, exactly as now. These stay unchanged:
- the early return,
- the range check on `curve`,
- the `kPassThrough` default,
- the math in `Shape` and `ApplyCurve`,
- the constants `kDbToNepers` and `kNepersToDb`.

The reformatting only splits lines and realigns the trailing comment on `kDbToNepers`. `GetGainReductionDb` and `GetPeakDb` keep the same expressions.

Outside this file, the class declaration in the header has to change. It needs a declaration for the new single-parameter member template, and the old two-parameter declaration renamed to match. Both templates are defined in this source file and used only within it, `ProcessCurve` from `ProcessWaveshaper` and `ProcessCurveWith` from `ProcessCurve`, so instantiation still works as long as both are declared in the class. I'll check that nothing else in the project calls `ProcessCurve<…, …>` with two arguments, since such calls would break after the rename. If the project has a formatter config, the new layout should match what it produces, so a later format pass doesn't churn these lines again. I still need to check that.

For testing, this is a refactor, so the test should pin down identical output. Run every curve from `kHardClip` through `kErf`, plus one out-of-range value that hits pass-through, each with emphasis on and off. Feed the same multichannel buffers and compare sample for sample against results recorded before the change. The comparison should be exact, not within a tolerance, because the arithmetic path is unchanged. Also compare `GetGainReductionDb` and `GetPeakDb` after each run. Add one case that flips emphasis between two buffers, to confirm it still applies from the next call. Add another with zero frames or zero channels, to confirm the buffer is left untouched.